Two faults sit in the store's download decision. A product listed at 0.00 is answered with "请双击选中要下载的素材", as if nothing were selected, so free items can never be fetched. A free product should instead be offered for download with a yes/no question, and nothing should be bought or charged. The purchase confirmation is also wrong. It quotes the label price even when the member's level lowers the charge. It prints amounts under one yuan as ".21" or ".00". It should state the amount actually charged and the balance left, written the way a person reads money.

Today `DecideDownload` turns the shown price into cents with `CentsFromText(request.shownPrice).value_or(0)`. If that is 0, it returns the "double-click a product" message. That one branch catches two different situations: a product really priced at 0.00, and a price text that does not parse at all. For the first case the message is simply wrong, because the user did select something. For paid products, the confirmation text is built from `request.shownPrice` and `CentsToText(balance - charged)`. `ChargedPrice(member->group, price)` can make `charged` smaller than the label, so the question and the amount recorded in `purchase.chargedCents` disagree: the question says 0.99 while 89 cents are taken. `CentsToText` apparently yields ".89"-style text for values under a yuan, which is where ".00" and ".21" in the dialog come from.

For the free case I split the zero branch. If `CentsFromText` returns nothing, the old message stays, so unreadable text still is not treated as an offer. If it parses to zero, I build the file name with `DownloadFileName` from the selected text and shown address, reject it with `badFileName` if `filework::IsPlainName` fails, and otherwise return a new `FreeDownload` kind carrying text, address and file name. I leave `purchase` untouched so no purchase row is ever written for it. I considered reusing `Download`, but that kind fetches without asking and is meant for something already owned. A separate kind lets the window ask first. It needs a new enumerator in `DownloadDecision`, a new `askFreeDownload` text, and a case in `StoreWindow::download` that shows a Yes/No box and calls `m_download` only on Yes.

For the confirmation I pass the charged amount, not the shown price, into `askConfirm`. I format both it and the remainder through a small local helper that prefixes '0' when `CentsToText` starts with '.'. I keep this local rather than changing `CentsToText` itself, because the comment suggests ".89" is the stored form and other callers probably rely on it. That still needs a check before touching the shared function. The balance test stays against the full price, so a member who can afford only the discounted price is still sent to recharge. I am not changing that here.

Edge cases: a balance that lands exactly on zero must read "0.00". Amounts of a yuan or more must be left alone, as "19.11" and "7.50" are. A free product with an address whose derived name is not plain must give the bad-file-name message, not a download.

In the tests, the old expectation that "免费测试素材" at "0.00" yields the double-click message goes away. The confirmation cases change to name 0.89, 7.50 and 0.79 as the charge and "0.00" and "0.21" as the remainder. A new test pins the free path: kind `FreeDownload`, text mentioning 免费, the given address, the file name "免费测试素材.zip", and `purchase.productId` still 0. The same test checks that a price of "abc" still returns the double-click message.